The software Direct3D 9 back end carries test-only machinery in the game build: an event log, failure injection, format refusal and device-loss simulation, all reached through soft-only entry points. Move that into the tests' support so the back end only reports to an optional watcher. Tests must still be able to build a software entry object with a chosen capability profile and reach its back end.

Today SoftBackend keeps public test state: a refused-format set, lost-poll and fail counters, a logging flag and an unbounded-looking event vector capped by kMaxEvents. Helpers such as D3D9SoftCreate(profile) and D3D9SoftIsSoftware sit on top of it. Once the back end only forwards to a D3D9Watcher made by a registered maker, test support needs generic ways to get the same things. It has to make a soft back end with a given profile, wrap any back end in an entry object, and find the back end behind an IDirect3D9 or device so it can reach the watcher. So this header gains a profile overload of D3D9CreateSoftBackend, a D3D9CreateOnBackend that takes a back end, and two D3D9BackendOf overloads. I move the maker declarations below the helpers, probably so D3D9CapsProfile is visible there, and note in the comment that the no-argument maker still follows MALL_D3D9_PROFILE.

D3D9BackendOf does a plain static_cast to the layer's own types. I document it as valid only for objects of this layer, and it returns null for a null argument. D3D9CreateOnBackend takes ownership of the back end. A test should build on the minimal profile through the new maker and check that cube textures are refused. It should also check that D3D9BackendOf on the resulting device gives back the same back end.